Reading stored values from the settings section and from project files relies on default texts and an integer-or-fixed-point choice that are written out twice, once per reader, and copied from the first-run values. These should come from the key itself, so both readers agree and cannot drift from first-run. Putting a read value into the inputs should also be shared.

Right now `ConvertStoredValue` takes a `defaultText` and an `integerText` flag from its caller. The settings reader gets them from its `KeyRule` table (`Conversion::Int16` for ca, cb and the thicknesses). The project reader gets them from `DataKey`. Both tables hard-code "2", "40", "90" and "18", which are just the first-run values restated. A missing key reads as that text, and a text that does not convert falls back to it. If `firstRunInputs` changes, the tables can silently disagree with it. Every caller then branches on `KeyKind::List` to put `position` or `text` into `ModelInputs`: the project tests, the settings test and the calc tool's `readProjectFile`.

I'll derive the default from `firstRunInputs`: a list position becomes its number text, and other keys use their text. The integer choice will come from the key, so the conversion signature drops both parameters. The tables shrink to plain name orders. A missing key should read the same default that a bad text falls back to. For lists, the fallback stays marked as replaced. Applying a value becomes one shared call, and every caller switches to it. Tests should pin that a first start equals `firstRunInputs`, and that an unreadable text in a project takes its first-run value and is reported as replaced.